When the station runs without the hub (HubMode "N") but the moduls string still enables modules 3 to 8, those modules stay enabled. In direct mode only modules 1 and 2 are wired, so each extra module gets its commands answered by module 2 and is reported silent at every supervision tick. In direct topology, only modules 1 and 2 should be enabled.

Right now StartupConfig::applyTo sets ModuleEnabled[m] for m from 1 to kModuleCount only from the moduls string: a 'Y' at position m-1 turns the module on. HubMode is never read in that loop. Without the hub, only the first port (module 1) and the second port (module 2) are connected. Any higher module the user left as 'Y' gets its traffic answered by module 2 and shows up as silent. I want to fix this where the enable flags are derived, not in supervision code that reads them. Gating it once in applyTo means every consumer of ModuleEnabled sees the same picture. I'll compute hub from HubMode == "Y" and add (hub || m <= 2) to the condition. A comment will explain why modules 3 and up are dropped. Index 0 stays false as before.

The test sets an all-'Y' moduls string with HubMode "N" and expects exactly modules 1 and 2 enabled. It then switches to "Y" and applies again to the same state, expecting every module enabled. That also checks that applyTo fully overwrites earlier values instead of leaving stale flags.